The grid's test owner dialog only hears some of the grid's notifications. It misses double clicks and the start of a drag. It also cannot answer the end of an edit with logic that depends on the cell, or rewrite the cell at that point. Now that the grid has an in-place editor that reports when an edit ends, tests need to check that the owner's decision there is respected.

The test owner dialog maps a fixed set of grid notification codes onto OnGridNotify. Each one that reaches its else branch is recorded in heard with its row, column and the cell's current text. The reply is looked up by code in the replies map, which defaults to 0. That is enough for fixed answers. But an owner that accepts one cell's edit and refuses another's, or that changes the text while it answers, cannot be expressed by a per-code constant. NM_DBLCLK and GridNotifyBeginDrag are not in the mapped list, so tests cannot see them at all. The grid side now finishes in-place edits through its own handling of GridNotifyEndEdit and then stores checked text. Tests of that flow need an owner that reacts per cell.

I'll add the two codes to the mapped list. I'll also add an optional std::function, onEndEdit, that takes row and column. When it is set, it answers GridNotifyEndEdit in place of replies. I'm not widening the map to key on cells, because a callback can also rewrite the cell text, which a table cannot. The notification must still be recorded in heard before the callback runs, so tests see the text as it stood when the edit ended. The callback's result is returned straight away. Tests should check that a refusal restores the old text, that an accepted rewrite sticks, and that double clicks and drags arrive with the right cell.